The same window colours are redefined as separate RGB constants in several source files: the light blue page colour (217, 236, 255), the sand strip colour (241, 226, 139) and cream (253, 248, 217). Each file keeps its own copy under its own name. The styles dialog should take these colours from shared definitions so that the palette stays consistent across windows and can be changed in one place.

In the styles dialog, the anonymous namespace defines `lightBlue(217, 236, 255)` and `sand(241, 226, 139)`. `StylesDialog::load` uses the first for the dialog background and the second for the product and subject banners. The same values are copied into the sheet styles code, the documents sheet, the home page and the display options area. Some of those copies use other names, such as `pageColour` and `stripColour`. I am moving sand into a shell-level colours header as `shell::sand`, because the password prompt outside documents also uses it. The register-specific light blue goes into a documents colours header. I am keeping `bannerText` local because only this dialog uses it.

The unqualified `lightBlue` in `load` must now resolve to the shared definition. I need to check which namespace RegisterColours puts it in and whether this file's `using` declarations bring it into scope. Removing the local constants also avoids clashes with the shared names. Rendering should not change, since the RGB values are identical. A test can only pin down that the dialog and banner backgrounds still use those exact colours.